Several exchange tests spell out closely related facts as a run of separate assertions: the id, status and size of a ping line; a return code followed by a trace count; a stop status followed by whether the thread still runs. This makes the tests long and spreads one outcome over several failure messages. I want each such group checked as a single comparison, so that one failure shows every value of that step together. The tests should also be shorter to read. What the tests cover must stay exactly the same, and no product code should change.

Today `OnPing` records a line by concatenating `Str(id, idLength)`, `std::to_string(status)` and either "(null)" or the size, with " " between each by hand. `PingAnswersAreReadOnlyForAnAgentThatListens` checks that an unlistened `process("<<<")` returns 0 and, separately, that no "parse failed" trace line exists. `AliveHeartbeatsPostTheAgentIdWhileTheAgentKeepsPosting` checks four things one at a time: the refused start, the stop with nothing running, the first body, and the stop status with `HasAliveThread()`. The lambda also casts `text.size()` to `uint32_t` itself, although the suite already uses a `Len` helper for this elsewhere.

I mean to use the space-joining helper that the other test files are taking up in the same pass. Numbers, bools and strings go into one braced list, and the result is compared with a single expected string such as "0 0" or "{agent-7} 0 0". Bools come out as 0 or 1, so "still running" reads as a plain digit. Where the expected value is an error code, for example `OVX_E_INVALID_ARGUMENT`, I don't want to hard-code its decimal text. I join the expected values in the same way and compare the two joined strings. The `OnPing` line goes through the same helper, with the status passed directly. The null check yields a `std::string`, since the "(null)" literal converts to it, so the element type stays simple. The recorded text should come out as before, though that is worth confirming against the helper's formatting of `uint32_t`.

The main thing to get right is ordering. Calls like `SS_StopAliveHeartbeats()` followed by `HasAliveThread()`, or `process(...)` followed by the trace count, depend on side effects. Elements of a braced initializer list are evaluated left to right, so order holds as long as I keep them in a braced list and never pass them as separate function arguments. `server.Bodies(kAlivePath)[0]` is indexed only after the `ASSERT_TRUE(WaitFor(...))` that guarantees a body exists, so moving it into the list adds no risk. The `ASSERT_EQ` calls on starting the heartbeats stay separate. They gate the rest of the test, and there the split into individual checks is intended.

Merging `EXPECT` calls does change one thing. A mismatch now reports the whole line instead of only the faulty part, which is what I want. The earlier cut-off behaviour of each separate `EXPECT` doesn't apply, because these were all non-fatal anyway. The short comments above the joined checks keep the meaning of each position readable. The tests themselves are the check: they should pass unchanged in what they assert, and a deliberately wrong expectation should print every joined value.